Every test fixture that simulates a silent server hands its own pair of lowered timeouts, mostly one second each, to a scoped helper. The values are copied around, and one suite even mixes e2e::LoweredTimeout with a local constant. I want the tests to share one setting for how long a client waits on a silent peer, so the suites stay consistent and there is a single place to tune it.

Right now each suite's initTestCase fills an optional testing_support::ScopedTimeouts with two durations, and cleanupTestCase resets it. Most suites write std::chrono::milliseconds(1000) twice inline. Others keep a local constant: LoweredTimeout, ShortTimeout, or SilentTimeout paired with e2e::LoweredTimeout. The real need is the same everywhere: give up on a silent server fast, but still accept a correct answer on a loaded machine. Passing numbers at every call site just lets the suites drift apart.

I'll swap the helper for one with a default constructor, SilentPeers, which owns the chosen values. Every fixture then calls emplace() with no arguments and stops including scopedtimeouts.h. The emplace/reset shape stays, so the override still lasts only for the suite. The local constants become dead and need to go. The comment above SilentTimeout may need to move or be dropped. I should probably check whether e2e::LoweredTimeout has other users before touching it. The existing silent-server and "answer could not be read" tests should pin the new helper's defaults: they must still fail quickly and still pass under sanitizers.